The POSIX save-failure tests carry their own copies of helpers that other suites also need: running a body in a forked child and collecting its result through a pipe, dropping root privileges before trying a file, and calling SaveHitList to get its error message. The file access tests repeat the fork-and-drop-privileges dance by hand, and the "child could not set up" exit code 99 is written out in several places. This file also wraps most of itself in `#ifndef _WIN32` while holding one portable message test. I want one shared copy of these helpers, a file that is purely POSIX, and the portable test kept in a suite that every platform builds.

Right now this file defines `kHits`, `SaveFailure` and `InChild` in its anonymous namespace, all inside `#ifndef _WIN32`. It also holds `SystemDescriptionLosesTrailingPeriodsAndControls`, which checks `os::CreateFailureMessage` and is the only test here that means anything on Windows. `InChild` forks, runs the body, writes the returned string to a pipe, waits for the child, and returns nothing when the child did not exit normally or exited with 99. The read-only-file test builds a privilege drop inside it: if `geteuid()` is 0, it calls `setgid(65534)` and then `setuid(65534)`, and exits 99 if either fails. `FileAccessTest.UnreadableFileIsAccessDenied` writes the same drop by hand with `fork`/`waitpid` and passes its answer through the exit status.

The duplication is the real problem. The fork-and-pipe logic, the privilege drop and the meaning of 99 all have to agree between suites, and today they agree only because they were copied. The moment another suite wants to try something as an unprivileged user, there is a third copy. I will move `InChild`, a privilege-dropping wrapper built on it, and the named "cannot set up" exit code into shared test support. `SaveFailure` and `ReadBytes` go into shared support too, so that tests outside the export folder can use them.

I prefer a wrapper that returns an optional string over keeping the exit-status channel in FileAccessTest. An exit status only carries a small integer and collides with the reserved setup code. A string through the pipe carries anything, so FileAccessTest can send `std::to_string(OpenErrorCode(...))` and compare against "5". The drop has to stay in the same order, group before user, because once the process gives up root it can no longer change its group. It must also still do nothing when the process is not root, so ordinary runs do not skip the test.

With the helpers gone, this file no longer needs the `_WIN32` guards. It should be built only on POSIX, so the build rules that pick test sources per platform probably need a look. The `CreateFailureMessage` table test has to live in a suite that Windows also compiles, or Windows loses that coverage. The header comment should say why the file is POSIX-only and where the Windows cases are. `<functional>` can go, along with the `os/CreateFailureMessage.h` include. The record-lock holder class stays local because only this file uses it.

Edge cases I need to keep: a child killed by a signal must still come back as "no result". `ShortWriteKeepsThePartThatArrived` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` inside its child, and it should exit with the shared setup constant rather than a bare 99, so the skip logic stays in one place. That test asserts the optional has a value, because failing to lower a limit is not expected. The read-only test skips with "cannot drop to an unprivileged user here" when the wrapper returns nothing.

The existing expectations should pin the refactor down without any new assertions. They are the exact "Cannot create file \"…\". Permission denied" message, "Stream write error" with "alma\r" left on disk, and the access-denied code 5 seen from the unprivileged child. If the shared helpers change the pipe handling or the drop order, these tests will fail or start skipping where they used to pass.